The Start/Stop button logic is written out twice, once in the XY recorder and once in the span recorder, each deciding start-or-stop from the button caption. Both copies should give way to one shared version, so the toggle rule lives in one place and later recorders get it for free.

Today Recorder declares Click() as pure virtual. XyRecorder and SpanRecorder each override it with the same body: if m_caption equals kStart, call Start(), otherwise Stop(). SpanRecorder declares Start and Stop as protected pure virtuals. XyRecorder declares its own private Start and Stop. The duplication exists only because the base class has no Start/Stop to call. I'll move the pure virtual Start() and Stop() up into Recorder's protected section and give Recorder a plain non-virtual Click() with that body. Then I'll drop both overrides and mark XyRecorder's private Start/Stop as override.

An alternative is to keep Click virtual with a default body. But nothing needs a different toggle, and a fixed Click keeps recording() and the button caption in step. Subclasses that stay private on Start/Stop still get called through the base, since virtual dispatch ignores access level. The concrete span subclasses probably need a look, to be sure their Start/Stop signatures still override. A test should pin that clicking while the caption is kStart starts recording, and a second click stops it, for both recorders.